When a long journal note is still loading in slices and the user selects from inside the last paragraph already loaded back to somewhere inside an earlier paragraph, then types over that selection (including through an input method with preedit and commit), the paragraphs that arrive afterwards can lose the date and section id the note gives them. The remaining paragraphs should keep their original keys after such an edit, and saving and reloading the note should give back the same dates and ids. Otherwise typing during load quietly damages paragraph metadata.

The coordinator brings a large note in piece by piece, and between slices the user can already edit the document. My guess is that the later slices are tied to the block that was last in when loading paused, so they find the right place for the remaining paragraphs and carry their keys across. If the edit reaches into that last block and merges it with an earlier one, the reference probably breaks. The next slice then lands against a different block, or takes its date and sectionId from the merged paragraph, and the keys of the following paragraphs get lost. This needs a careful look in the loading path. The edit should mark the insertion point as changed, but it should not let typed text rewrite the keys of paragraphs that have not arrived yet.

The fix belongs where the slices are appended. The insertion point has to survive a multi-block replace into the final block, and each later paragraph has to get its key from the source note, not from whichever block happens to sit next to it. Edge cases include a selection that starts one character into an earlier block and ends just before the last character of the document. Input method composition matters too: a preedit followed by a commit may remove and reinsert text more than once before loading continues.

The test has to pin this down end to end. It holds the slices with NoteLoad::setSlicesHeld and builds a note of about 700 KB so loading is still under way. It selects from at(inSoFar - 8, 1) to characterCount() - 2 and types plain text plus an input method sequence. Then it releases the slices and waits for loading to finish. Counting from the end, the last rest paragraphs must match the original date and sectionId. After commitSave, reloading the note must give the same paragraph count and the same keys for every paragraph, so what is on disk agrees with the editor.